The language list in the options dialog leaves out any language file in the lang folder that is a symbolic link, so languages installed as links (for example by packagers sharing files) cannot be chosen. Links that point to regular files should show up like plain files. Hidden files, links to folders, broken links and special files like FIFOs should still be left out.

Today FillLanguageList asks QDir for entries with QDir::Files, NoDotAndDotDot and NoSymLinks, unsorted. It strips ".dat" from each name and inserts it at the top of Combo1 and in LanguageNames. NoSymLinks is what drops linked language files. Removing that flag alone is not enough, because I want the rule to be "whatever the name resolves to is a regular file". So I add QDir::System to get every entry, including broken links and special files, and then check each one myself with ::stat on folder.filePath(name), encoded with QFile::encodeName. stat follows links, so a link to a regular file passes S_ISREG. A broken link makes stat fail, and a link to a folder, a FIFO or a device fails S_ISREG, so all of these are skipped. Hidden is not in the filter, so dotfiles stay out. This needs the QFile and sys/stat.h includes.

The order and the insert-at-top behaviour stay as they are. A test should put in the lang folder a plain file, a link to a file, a link to a folder, a dangling link, a FIFO and a hidden file. It should then check that only the first two appear in the list, with ".dat" removed.